Querying a long period of member returns, such as a full year, is slow on tables without their own key. Both the first page and each later page seem to sort every row in the period before showing any, because the date condition makes the database read through the date index. Showing the first rows and each later page should cost about what the best bare query for that page costs. The totals and the export's row count must still cover the whole period, and they should stay fast too.

Today tradeQuery turns a dated condition into a plain range on t.dateColumn inside the where clause. The same SQL then feeds the paged rows, the totals in SqlGridModel::computeTotals and the count in QueryExportSource::rowCount. On a table where shape.rowKey is set, the grid's order is probably served by an index that also holds the date. The planner, though, picks the date index for the range, so it has to gather and sort the whole period before the first page comes back. For pages I want the planner steered off the date index by wrapping the column in dialect.withoutIndex. Then rows come in the grid's order and a page stops reading once it is full. The totals are the reverse case: they read every row in the period in no order, so the date index is what they want.

So the query carries a second SQL for the totals. I keep the plain date range and the join without any where clause, and only for rowKey shapes that have a date condition do I build totalsSql. It uses the same terms with the date term swapped back to its plain form. The parameters stay in the same order because only the term's text changes, not its position. Where totalsSql is empty, computeTotals and rowCount fall back to sql. Finding the term by its text is a little fragile, but it is built from the same expression, so it matches. A stored index would be sturdier if this grows.

Tests should check that totalsSql stays empty without a date condition or without rowKey. They should also check that the totals and counts from totalsSql equal those from sql for the same parameters, and that paged rows keep their order. A benchmark on a year of returns, for first rows with totals and for a later page, should compare against the bare keyed page.